When a card has just been written, the writer must refuse the same card until it has really left the reader; otherwise the card written last gets written again with the next number. Today, if the reader never answers a command that switches its link mode, the next plain "no card" is taken as proof the card has gone, though the reader may still be in the other kind's mode. Such a lost answer should not count as the card leaving, and the same card must still be refused afterwards.

In probe(), a "no card" answer sets t.left from two things only: the probe was of the card's own kind (t.kind == t.uidKind) and the answer was a plain status (statusOnly). That already covers a garbled answer and the other kind's probe. It misses one case. When the link command switching the reader to a kind's mode gets no answer, we do not know which mode the reader is in. A following CATR that says "no card" may come from the wrong mode, where the HITAG S card would never answer. So the code takes it as the card leaving, and the anti-repeat guard opens.

I will make t.left also depend on `link`, which probably tells whether the link mode for this probe was confirmed. A lost link answer then never counts as the card leaving, and the probe still returns NoCard as before. I could forget the remembered card or retry the link on a timeout instead. Forgetting would give the same wrong result, a second write. Retrying only puts off the question of which mode the reader is in. Gating the one decision keeps the rest of the flow as it is. I still need to check how `link` is set and cleared, so that a later confirmed link restores normal leave detection.

The existing anti-repeat test run should cover this. After the garbled answer and the other kind's no card, it will send CLINK 0x0101 with no reply, then CATR NOCARD, the beep and noCard2. Then the same card comes back and must be refused, not written with #12. The expected events gain "Msg 0 TIMEOUT" before "Skip #12". The pauses grow to six entries, and the skip hook moves from step 3 to step 5, so the skip still happens at the end.